Today the command-line tool can only print raw received chunks. It cannot show a session the way the window's protocol view shows it: frames with kinds, replies paired to requests, latency and problems. It also cannot record a session to a capture file, or read back such a file without a port attached. Field work and scripting need all three: a frame-level monitor, a way to record a session to a file, and offline replay of captured sessions.

Run currently sends provision and scan off before any link is opened. Every other command gets a ReaderLink, and Monitor always goes to RunMonitor, which prints chunks. The new work sits in capturecommand.h: RunFrames, which feeds chunks into a FrameTrace, RunCapture, and RunFramesOfCapture for replay. Run has to send requests to them. Replaying a file needs no port, so I check it early, next to Provision and Scan and before the Send hex check and the link setup. The test is Monitor with a non-empty inv.replay. Without that, a missing -p would fail the replay. With a port, Monitor picks RunFrames when inv.frames is set and RunMonitor otherwise, which keeps the old output as the default. Capture gets its own case on the link.

Replay only means something together with --frames. The argument parser should probably refuse --replay without --frames, and --cards together with --frames. That still needs a look. Tests should cover three things: replay runs with no port given, monitor without --frames still prints chunks, and capture reaches RunCapture.